The FoxPro adapter's SQLite code repeats the same prepare, bind and step loop in several places, and each copy handles failures a little differently. Reading a text column and double-quoting an identifier are also written out by hand in each spot. In the write-check code, the row source code and the session's identifier quoting, these copies can drift apart and are tedious to audit. I want one shared way to run a statement over its rows, read column text and quote a name, used everywhere, so that behaviour is uniform and the callers get shorter, with no change in results.

Today ForEachRow in the write-check code prepares the SQL with sqlite3_prepare_v2, wraps the statement in a StatementHandle, binds the one optional text parameter when it is not null, steps until the result is not SQLITE_ROW, and reports success only when the last code is SQLITE_DONE. The row-refusal code's Run does the same work, binding a span of BoundValue instead. It returns the last result code, or nothing when prepare or bind fails. Text is built by hand from sqlite3_column_text and sqlite3_column_bytes in both files. Columns, RowRefusal's Quoted and FoxProSession::QuoteIdentifier each double embedded quotes for themselves.

The repetition has no deeper cause. I plan to move the loop into a shared helper, StepRows. It takes the database, the SQL, a bind callback that returns false on failure, and a row callback, and it returns the last step code or nothing. Next to it go ColumnBytes and QuotedName in a StatementRows header, which replaces the SqliteHandles include where that is now unused. I could have made ForEachRow itself the shared function. But Run needs the raw result code and many-value binding, so a bind callback with an optional return code covers both callers. ForEachRow then just compares the code to SQLITE_DONE. A missing code means failure, which matches the old early returns.

Some edge cases need care. The old ForEachRow had a check on a null StatementHandle after prepare. That covers SQL with no statement in it, where prepare succeeds but leaves no handle. StepRows must still reject that case rather than step a null pointer, and I need to confirm it does. Run used to skip a missing row callback, so StepRows must tolerate an empty std::function. ColumnBytes must give an empty array for a NULL column, as the old construction did. CreateText also changes: it moves from splicing a single-quote-escaped name into the SQL to binding it as ?1. That keeps the same COLLATE NOCASE comparison.

Tests should pin down a few things. A table whose name contains a double quote must still read its columns and defaults. A NULL default must come back as an empty QByteArray. A statement that fails to prepare must make ForEachRow return false. And CreateText must find a table whose name contains an apostrophe.